The flash file tests call the program operation and ignore whether it succeeded. If programming a byte fails, the tests break later on a confusing byte mismatch, or the child process dies the same way as usual. They should stop at the failing write with a clear cause.

Both tests erase a sector and then call `flash->program` without looking at its result. In ChangesAreInTheFileAtOnceAndSurviveReopening, a failed program would only show up as `onDisk[0x4000]` not being 0x12, which points at file syncing rather than the write itself. In KilledProcessLeavesWhatItHadWritten, the child would still reach the SIGKILL, so the parent could not tell a failed write from a process that wrote and was killed. `program` probably reports success now, possibly marked so that its result must not be discarded, so ignoring it is both a warning and a blind spot.

In the in-process test I wrap the call in `ASSERT_TRUE`, so the test stops before it inspects the file. In the forked child, gtest assertions are useless, so I follow the existing pattern of distinct exit codes: 3 for a failed open, 4 if the kill somehow returns, and now 5 for a failed program. The parent's status check should then report that exit code instead of a killed process. I still need to look at how the parent reads the status and whether other callers of `program` need the same treatment.